When the fuzz harness feeds the program its input through a named pipe, libFuzzer's periodic timer signal can land in the middle of a read or write on that pipe. The read then returns early with an interrupted-call error. No real run of the program ever hits this. The harness then reports spurious failures or bails out of serving the file. Reads and writes on the pipe should come through as they would in a normal run, so that fuzzing results reflect only genuine behaviour of the program.

Today pipeServe runs on its own thread and writes the input file into the fifo twice, once for each round. The program's thread reads the other end. libFuzzer arms a SIGALRM timer for its timeout handling, and it installs that handler without SA_RESTART. When the alarm arrives during a blocking read on the pipe, the read fails with EINTR. On the serving side, any write result that is not positive ends the loop as if the program had stopped reading, so an EINTR there cuts the stream short.

I want to fix this on both sides. On the reader side I don't want to touch the program's own read calls, because the harness should exercise them unchanged. So in LLVMFuzzerTestOneInput I query the current SIGALRM disposition and OR in SA_RESTART if it is missing, keeping libFuzzer's handler and mask as they are. I do this on every call rather than once, in case libFuzzer reinstalls its handler. The check on sa_flags keeps the repeat cheap. On the server thread I block all signals with pthread_sigmask at the top of pipeServe, so the timer is always delivered to the program's thread. I also make the write loop retry on EINTR anyway, since that costs nothing.

It is probably worth checking whether any other blocking calls in the harness, such as the open of the fifo, could be hit by the same signal. A test should run an input under a short timeout that fires repeatedly and confirm that both rounds deliver the whole file with no EINTR surfacing.